An update run leaves no trace beyond the panel: nothing learns that a run began, and nothing keeps its final outcome, including when the inputs are refused. I want every committed run's start and its result to be observable and recorded, for later review.

Right now start_update clears the identity fields and returns through close_run on any event other than EVENT_COMMIT. It then sets up run state and looks up the bus, returning early if none matches. Finally it either stores Outcome::InputRefused and closes, or stores what run_update returns. last_outcome is assigned on two separate paths and nothing outside the file hears about it. I'll announce the start right after the commit check, so plain focus and click events stay silent. I'll also fold the two outcome paths into one conditional assignment, so a single record call covers the refused case and the real run alike. Keeping two early returns, each with its own record call, would make it easy to miss one later.

The bus-lookup failure comes after the start notice but before any outcome is recorded. That path still needs a look, so observers are not left with a start that never ends. The same observer hook also has to reach progress updates and messages in the other files, and main must start watching runs. A test should pin down three things. A refused commit records InputRefused exactly once. A successful run records run_update's result. A non-commit event notifies and records nothing.